On the Settings tab, the Browse buttons for the AutoCAD LT path (Command8's neighbour) and the drawing path open their folder chooser at the working folder. They should open at the folder already in their box, so users don't have to navigate back to it.

Today the toolkit's ChooseFolder takes only an owner and a title, so the dialog has no idea where to start. It falls back to whatever the platform picks, which is probably the process's working folder. I'll give ChooseFolder a third argument, the start folder. Each browse handler then passes the current text of its own box: Text2 for the CAD path, Text3 for the drawing path. The real toolkit forwards that to the dialog. Another option is to keep a remembered last-browsed folder, but the box already holds the path the user cares about, and reading it keeps the two choosers independent.

RecordingToolkit in the test support has to match the new signature. It should record each start folder in a folderStarts vector next to folderTitles. The settings-tab test should check that the starts are ws_.cad and ws_.drawing, in that order. The answers still go into the boxes as before, and a root pick still comes out as "/". If a box is empty or holds a folder that no longer exists, the dialog probably falls back on its own, so that needs a quick look.